On the FormKRNTIM4 screen, each page's grid takes its accessible name straight from the page's tab title. A screen reader announces both the tab and the grid when focus enters, so users hear the same words twice. Each grid should instead be named for what it holds, qualified by its page.

Right now the loop over kPages builds each page's grid and calls setAccessibleName(tab), so the grid's name is exactly the tab text. The DataNavigator under the grid uses the tab inside "<<…>>". Since a reader speaks the tab and then the grid's name on entry, the user hears the tab text twice and learns nothing about the grid. The same problem gets fixed on FormKRNTIM3 and on the transfer import page, where lists are renamed to say what they contain.

I'll name each grid "抽出内容一覧" with the tab in full-width brackets. That makes the grids distinct from each other, keeps the page context, and stops the name equalling the tab. The navigator's label and the objectName stay as they are. A test should check that each DBGrid[i]'s accessibleName differs from its tab text and that the names differ across pages.